A small zip archive whose entries all point at one block of highly compressed data, or whose entries claim far more output than their data can produce, extracts to gigabytes today. Reading or extracting such entries should fail with a clear per-entry message, and listing should still work.

Today `Read` rejects encrypted entries and 32-bit overflow markers, looks up the handler, then seeks to the local header. Nothing relates an entry's output to the archive's own bytes. So many central records can share one offset and repeat the same deflated block. Normal packers never overlap entries. Deflate gives at most about 1,032 bytes per input byte, and stored data is its own size. That gives two checks. I'll keep a per-entry `FSharedData` flag, filled by a new `findSharedData` that `readCentralDirectory` calls. Open and `FileCount` keep working; only `Read` refuses. The refusal happens before the local header is touched, which keeps the target folder empty.

`findSharedData` sorts entries by logical local-header offset. Each extent is at least 30 bytes plus `CompressedSize`. An entry starting before the furthest end seen so far is marked, along with the entry that owns that end. If `logical` throws for a missing part, I skip that entry, since reading it fails anyway. In `Read`, stored and deflate entries whose declared size exceeds the bound are refused, and other methods are left alone. Tests should cover a 100-entry shared archive under 16 KB: extraction names a0000 and writes nothing, the listing still shows 100 entries, and `Read(57)` names a0057. A second test inflates the declared sizes of one stored and one deflated entry.